Long player names overflow the space they are drawn in. This affects the welcome line on the main menu plate and the rows of the player list box, where names can run past the paper or under the scroll bar. Names should be shortened with "..." at a whole character so they stay inside their area at any font scale. The full name should be kept for selection.

Today the only cutter is the free function CutToWidth in this helper file, next to PrintFitted. It measures with TextBlockWidth, drops trailing bytes by hand until it reaches a non-continuation byte, and is used only by the leaderboard. The profile welcome line and JLISTBOX print names whole, so long names spill. I want the cut in several places that already hold a BITMAP_FONT and call its own Print methods. So I am making it a const method on BITMAP_FONT that measures GetTextWidth times GetScale and steps back with UTF::CutUtf8 rather than a second copy of the byte loop. The helper goes away, along with its declaration and the <string> include. The leaderboard call switches over.

DrawWelcome needs a width. It leaves the greeting whole and gives the name the remaining room, and PUZZLE passes the plate width less the rim. The list box cuts only what it draws. Tests should pin an exact fit, whole two-byte letters, measurement at scale 2, and the case where only "..." fits.